In the Tools menu dialogs, what I type into an editable drop-down does not always stay as typed. In the link dialog, typing "_TOP" as the target can turn into a different listed entry once I leave the box, a partial entry like "_pa" can get completed into something I did not type, and pressing Enter can add my text to the list. The table builder does the same to lower-case "center". Some dialogs may also use the same Alt shortcut for two controls. Typed values should be inserted exactly, and Alt+O and Alt+C should press OK and Cancel.

The editable combo boxes in these dialogs run with QComboBox's defaults. The default completer matches case-insensitively and completes inline, and the default insert policy adds the edited text to the list when Enter is pressed. So "_TOP" can be replaced by the lower-case entry when focus leaves the box, "_pa" can be filled out to a listed name, and the list grows by one with each Enter of text it does not yet hold. That is where the target box in frmAnchors and the alignment box in frmTables rewrite what was typed. The problem comes from widget defaults, not from any one dialog's logic.

Because every tool dialog derives from TagDialog, I want to fix this once there and not in each form. In TagDialog::showEvent I go through the editable combo boxes and give each to a helper, keepTypedText. The helper drops the completer when it ignores case or completes inline, and sets the insert policy to NoInsert. I considered just making the completer case-sensitive, but inline completion would still fill out "_pa", so removing it is simpler. Without a completer the box matches its list case-sensitively when editing ends, so only an entry typed exactly as listed is taken up, and that leaves the text unchanged. A completer that is already case-sensitive and shows its entries only in a popup can stay, since it never rewrites the text by itself. Doing this in showEvent means combos that a dialog fills in its constructor are covered too.

For access keys I add a static TagDialog::accessKeyClashes(root). It gathers the mnemonic from every visible button, from every label that has a buddy, from group box titles and from visible tab texts, keys them by portable text, and reports any key claimed more than once. Checking visibility matters: controls on hidden tab pages are not reachable, so a clash only counts within the page on show. I still need to look through the individual dialogs and fix whatever this turns up, probably including whatever currently stops Alt+O and Alt+C from reaching OK and Cancel in the link dialog.

In this test file, typedTargetIsKeptAsTyped checks three cases for Combo1: a listed entry in the wrong case, the start of an entry, and an entry with a trailing blank. Moving focus to Text7 is the point where the old completion would swap the text. Enter then has to press OK without adding to the list, so the count stays 4, and the inserted anchor has to carry the target exactly as typed. altOandAltCareOkAndCancel checks that the anchor dialog has no clashes, that Alt+C closes it with the pane left empty, and that Alt+O inserts the link.

The broad test walks the mnuAM and mnuAZ menus. It skips separators, invisible items and submenus, and triggers each remaining action with a zero-delay single-shot timer armed, so the timer runs inside the modal loop. If a TagDialog is active, checkDialog goes through every tab. On each tab it checks for clashes, then types into each visible, enabled, non-empty editable combo the last entry with its case flipped and that entry minus its last letter, clears focus, and compares. The dialog is then closed. If an item opens no modal dialog, stopping the timer keeps it from firing later. Failures return early so the loop does not go on with a dialog left open.

Edge cases: dialogs without a tab bar are checked once, empty typed strings are skipped, and a combo with no items gives nothing to compare against. A final check that both frmAnchors and frmTables were reached guards against the walk quietly checking nothing. I also add a matching frmTables test showing that lower-case "center" typed into the alignment box is kept, and that it produces the center wrapper around the table.